Before the results are computed, PreparePreviewForResults should clear both preview sketches, 2D and 3D. Today the 3D sketch file name can survive into the results, where it may point to a stale picture. The test should cover both sketches.

The test currently calls RefreshPreview and then PreparePreviewForResults, and checks only that m_view.skizze2d_datei is empty. That check is weak. After a refresh the field may already be empty, so the test passes whether or not the preparation step clears anything. It also never looks at the 3D side: skizze3d and skizze3d_datei are not checked at all.

To make the test meaningful, I put known values into the view before the call: skizze2d and skizze3d set to 1, and both file names set to "sentinel". Then I check that both file names come back empty. PreparePreviewForResults probably needs a look, and likely a fix, to reset the 3D sketch as well as the 2D one. I keep the assertions to the file names, since those are what the results would pick up. The earlier checks that the dialog and graph pointers are null stay as they are.